Renaming a large selection feels sluggish when changing case or replacing spaces. The "first letter of each word" case change and the space replacement do far more work per name than needed, so the preview lags with many files. I'd like both to run noticeably faster on big selections while producing exactly the same names as now. That includes names with repeated, leading or trailing spaces, non-ASCII first letters, and characters outside the Basic Multilingual Plane. An unrecognised case scope should still leave every name untouched, and a replacement that itself contains spaces must never be replaced again.

Today ApplyChangeCase compares `S.CaseScope` against three string literals once per row, although the scope never changes within a call. In the FirstLetterOfWords branch it walks `Chars(n)`, which probably yields a separate QString for every character, and appends each one to `out`. Even characters it leaves unchanged go through that path, so each name costs roughly one small string per character. ApplySpace splits each name on `kSpace` into a list and joins it with `S.SpaceWith`, which allocates a string for every fragment.

I'll decide the scope once, before the loop, and return early on an unknown value. That matches the current per-row `continue`, which changes nothing. For word starts I'll scan by UTF-16 index and copy each unchanged stretch in one piece. Only the first character of a word is converted. It is located with the new `CharUnitsAt`, so a surrogate pair is passed to ConvertCase whole, just as `Chars` would have produced it. ASCII letters take a direct QChar toUpper/toLower. I still need to check that ConvertCase treats ASCII the same way and applies no locale rules, because a difference there would change results. Whatever remains after the last word start is appended at the end, so empty names and names of spaces only come through intact. Comparing a QChar with `kSpace.front()` assumes `kSpace` is a single unit. The old `c == kSpace` only matched single-character values anyway, so this is probably fine, but I want to confirm it. For ApplySpace, replacing a QChar on a copy with `QString::replace` does one pass. It never rescans the inserted text and gives the same result as split and join.

Tests should cover these cases: several spaces in a row, leading and trailing spaces, an accented first letter, an emoji or other surrogate-pair first letter, and an unknown scope leaving names alone. They should also check that a `SpaceWith` that contains a space is inserted exactly once per space.